Converting large filter texts costs more memory traffic and time than it should, and that matters for big inputs. The conversion should do less copying while producing exactly the same output as today, including on short or awkwardly shaped texts.

ConvertFilterText already has a randomised test, AgreesWithPlainImplementationOnRandomTexts, that checks it against PlainConvertFilterText. I am about to make it gather the value line in the text's own bytes instead of in a separate buffer. That saves an allocation and a copy, but writing while still reading the same bytes leaves little slack. The write position may catch up with the read position, and random texts probably rarely hit those spots. A separate scratch string would be simpler, but it keeps the extra sweep I want to drop.

So I want a fixed set of texts that leave the value line the least room, each compared with the plain implementation and printed with CEscape on failure. They cover one-byte names, values with untrimmed whitespace, no final line feed, and an embedded zero byte right after the last value, built with an explicit length of 9. They also include a value line as long as the whole text, a leading empty line, and empty values. Any off-by-one in the in-place gathering should then show up as a mismatch.